The test sources for the panorama and scene-animation code are not formatted consistently with the project's formatter settings. Some expressions run past the column limit. Others are wrapped far earlier than they need to be, or split in different ways from one test to the next. A comment in the scene-load tests is padded with extra spaces, and one table of refused TGA cases is packed two entries per line. Running the formatter over these files produces churn, which hides real edits in later reviews. The files should match what the formatter emits, with no change to what any test checks.

The test files' layout varies from one test to the next. In the scene-animation tests, WithoutALoopPointTheLastFrameEndsIt puts its whole Write(Animation_Chunk(...)) call on one line that runs past the limit. One test further on, the same kind of call with one extra Loop_Chunk term is wrapped inside Animation_Chunk. LoopPointsOutsideTheFramesEndTheAnimation does it a third way. The in_block lambda in OnlyTheListedBlocksChange spans three lines although its body is a single short return. NamesMatchExactlyAndTheFirstOfTwoWins aligns four Animation_Chunk terms under Write at a narrow width.

The sibling test files show the same pattern. That covers the animation list, animation open, VR type, static load and scene load tests. Long string-building expressions such as Picture_Chunk(...) + Raw_Animation(...) chains are broken early. Continuations are aligned under an opening parenthesis instead of using a plain four-space indent. The cause is probably that these files were never run through the formatter after its column limit was widened, so their layout reflects an older, narrower style.

I want the formatter's output itself, not a hand-tidied approximation. That way a later format run leaves these files alone. So I run the configured formatter over each test file rather than reflowing by eye. One consequence looks odd at first. Some calls that were wrapped inside Animation_Chunk move to wrapping after the "=" and keeping the call whole. Others go the opposite way: Write( stays on the first line and the argument moves to the next. The formatter picks whichever break fits under its limit with the lowest penalty, and I keep its choice.

Some smaller results follow from the same run. The trailing comment after the Tga_Pixel(0, 0) expectation in TgaRowsRunBottomUpUnlessTheDescriptorSaysTopDown drops to the standard two spaces. The refused[] table in RefusedTgaFilesEndAsRawPanoramas currently packs two initialisers per line in aligned columns. Once wrapped, it goes to one entry per line. The aligned trailing comments in AnimationsAreCountedAndNamedInFileOrder ("inside another chunk", "a frame out of place") stay aligned with each other but move right under the new indentation. Nothing inside a string literal, a numeric argument or an expectation changes.

The main risk in a layout-only change is an accidental edit to a test's data. Many of these expressions build byte strings by concatenation, such as Header(0, 8), Le32(0x7FFFFF00) and std::string(32, 'x'). So I compare each reflowed expression term by term against its old form, and check that the operands and their order are identical. Comments explaining the fixtures, such as the one about a name cut at the end of the file, must stay attached to the test they describe.

No production code changes, and no new test is needed. The guarantee here is that the existing suites build and pass unchanged, with the same test names and the same results. A second formatter pass over these files should then make no changes. Other test files in the project may need the same treatment, so I run the formatter over the whole test tree and not only the files I happened to notice.